In the dialog base code, a local name that stands for one entry of the control table is called `spec` in some places. The same word is probably used for other things around the dialog, such as the dialog's own description and the `ControlSpec` type. Readers then have to stop and work out which meaning is meant, most of all in `restore_control`, where `spec` is an iterator into the table rather than a spec. The wanted result is a clear, consistent name for "one entry of the control table" wherever such an entry is walked or looked up. Dialog behaviour must not change at all.

There are three places where a single entry of `m_table` gets a local name. In `lay_out` it is the loop variable passed to `place` along with the control's widget. In `showEvent`, when `m_opened_before` is set, it is the loop variable whose id goes to `restore_control`. In `restore_control` it is the iterator returned by `std::find_if` and then read for `text` and `flags`. All three call it `spec`. That word also sits in the type name `ControlSpec`, and it probably clashes with how the rest of the code speaks of dialog and control specs. In `restore_control` the name is misleading, because `spec` is an iterator and is dereferenced with `->`.

I am renaming these locals to `row`, since `m_table` is a table and each element is one row of it. I am not renaming `ControlSpec` or `m_table`. That would reach into the header and probably into every dialog that builds a table, and that is far more churn than the confusion justifies. The lambda parameter `c` inside the `find_if` predicate stays as it is. It is short-lived and does not collide with anything. I also have to make sure `row` does not shadow a member or another local in these functions. From what these lines show there is none, but I will check the class declaration before relying on that.

This is a pure rename, so every expression keeps its meaning. `place` still gets the same widget and entry. `restore_control` still returns early when the id is missing or the widget is null, resets the text, and reapplies `kDisabled` and `kHidden`. Reopening still restores every control before `fit_to` and `on_init`. No new test is needed. The existing tests for layout and for reopening a dialog should pass unchanged, and that confirms nothing moved.